Several windows and dialogs each centre themselves on the primary screen using their own copy of the same two-line code. I want one shared way to centre a top-level widget on the screen, so that every form behaves the same way and future fixes land in one place.

Right now TQREinstell's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of that screen's available geometry. The same null-checked snippet is copied into the main window, the data-import form, the file-search form, the record editor and two spots in the overview. Each copy outside the main window pulls in QGuiApplication and QScreen only for this purpose, and the main window pulls in QScreen only for it. Copies like these drift apart, and any later change, such as preferring the parent's screen, would need editing in every one.

I'll add a small helper in controls that takes the widget and does the centring, keeping the current behaviour including the no-screen case. Each call site then becomes a single call, and the now-unused includes go away. The move still has to come after the size is settled, which here follows fitFixedLayout. A test should check that a fixed-size widget ends up centred on the available geometry, and that nothing breaks when no primary screen exists.